The cell-number parser accepts a run of signs. "+-3" is read as -3, and so are similar strings. Because of this, a price list can store a negative price, and a parcel weight such as "+-3" is refused as negative when it is really not a number. A number should take at most one leading sign, and the exponent keeps its own single sign. Anything else should be refused with "Valeur numérique incorrecte : " followed by the cell text.

Today nombreCellule lets more than one leading sign through. "+-3" comes back as -3, so the error appears later and is the wrong one. A price is stored as -300 hundredths, and a weight is refused with the out-of-range message instead of as a bad number. I want the sign handled once, before the digits: one optional "+" or "-", then the mantissa, then an optional exponent with its own single sign. "1e-3" must still work, and "1e+-3" must fail. I'd rather fix this in the shared cell parser than patch the weight and price readers one by one. They all go through it, so the rule and the message text stay the same everywhere. I'll probably reuse the existing "Valeur numérique incorrecte : " exception with the raw text.

Edge cases to test: a bare "+" or "-", "+-" with no digits, "+-3,5" with the comma separator, padded " +-3 ", and the valid forms "+3", "-3", "+1e-3" and "-2,5". For grammesCellule("+-3") the test should check that the message is the number error, not the weight-sign one. The price-list and parcel import tests need the matching cases, where each refused row is logged with its line and "+3" is still stored as 300 and 3000.